Our fake host can't act as a component factory. Code under test that asks the host to create an object by class ID and interface ID gets nothing back, so those paths can't be exercised. Tests need to declare which classes the host can make and how each new instance behaves. They also need to see afterwards which instances were created. Separately, an operation with no explicit answer always returns 0. That makes it hard to tell from a result which operation actually ran. An opt-in way to have unanswered operations return a value that depends on their position would help.

Right now a HostObject records every call in Invoke, then looks up a handler keyed by the face's spec and the operation position. If none is found it returns 0. There is no interface spec for the component factory, so a host object can't offer one. The Host can make library objects through NewLibraryObject, but it has no notion of a class ID or of building objects on request. I am adding a spec for IACFComponentFactory with its creation operation at position 3. Its arguments are a class ID, an unknown I don't use (probably an outer object for aggregation), an interface ID and an output pointer. A HostObject gets a way to offer that spec, and the operation is answered by delegating to the Host.

On the Host I am keeping a registry of classes. Each entry holds an ID, a name, a build callback and the list of objects made so far. I prefer a build callback over pre-built objects because every creation should yield a fresh instance that the test configures the same way. When creation is requested, it first checks for null class ID, interface ID or output pointer and returns kNoInterface if any is missing. Otherwise it clears the output and finds the matching class. It creates a library object named from the class name plus a running count, records it, runs the build callback, and then queries the requested interface on it. An unknown class ID leaves the output null and returns kNoInterface. Tests can fetch the made instances by class name.

For the defaults, I am storing an optional base on each object. When no handler matches, Invoke returns base plus position if a base is set, and still 0 otherwise. Explicit handlers keep priority over the base. The new Query helper routes through the first face in mFaces. That assumes every object has at least one face, probably the unknown face added at construction; I need to confirm that holds for library objects. The header needs the new members and declarations, including the optional base, the class registry type and its vector.

Tests should cover several things. Creating a registered class should return a usable interface and add one entry to that class's made list. Names should increment per class. An unknown class or a null argument should give kNoInterface with a null output. A request for an interface the built object doesn't offer should fail cleanly. With a base set, unanswered operations should return base plus position, while explicitly answered ones keep their own result.